The desk form sources have drifted from the project's formatting conventions. Include blocks mix "platform/..." headers in among the "core/..." ones instead of keeping them sorted. Aligned initializer tables, such as the day-booking column list and the cell pointer array, have ragged columns. Some statements run past the line-length limit. Running the project's formatter over these files produces a large unrelated diff, and that noise buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The day-booking listing code in ListDayBookings currently builds a 17-entry ListColumn table. It passes that table to PrepareListGrid, then reads rows with ReadDayListRows and fills each one through a 17-pointer cells array. The logic is fine. The layout is the issue. The include block places "platform/Grid.h" and "platform/MsgBox.h" ahead of the "core/..." headers, which is not alphabetical. The columns table is hand-aligned four per line in a style the formatter rejects. The DayListFile_ assignment is one long line that runs past the limit. The sibling files for the month listing, the on-site labels and the name boxes have the same kind of drift, so I am doing them all in one pass.

I am choosing a mechanical reformat with the project's formatter over hand-tidying. Hand-tidying would just produce another personal style that the next formatter run undoes. So I am accepting the formatter's choices even where they look odd. In this file, the columns table becomes a braced list that opens on the declaration line and wraps three entries per line. The cells array keeps four entries per line, with columns realigned so the pointers line up under each other. The DayListFile_ assignment breaks after QString::fromStdString( onto a continuation line. The includes end up as a single sorted block, core before platform. In other files, a "ui/desk/BookingBoxes.h" include that sat first in its block sorts to the end, and QPushButton moves after QLineEdit. One-line function bodies such as backColourOf and blank get expanded onto separate lines.

The main risk is an accidental change to content while reflowing these tables. The column names, widths and alignment codes must all stay exactly as they are and in the same order. That includes "Pass Issued" at 120 and "Reports to:" with its colon. The count of 17 passed to PrepareListGrid and FillListRow must still match the array sizes, and the cells order must still line up with the headers: RegNo first, HostPhone last. Sorting includes is only safe if no header relies on a specific earlier include. BookingBoxes.h stays first in its own block here. In the name-box file it moves to the end, which probably needs a build check to confirm it still compiles standalone.

Nothing else should need editing. The other desk files get the same treatment in the same pass. In the month listing, the 18-column table and the ForEachMonthListRow lambda are rewrapped, and the Range(n, 1, n, 17) colouring call is left alone. Nothing here touches headers or call sites.

For verification, behaviour tests are not the right tool, because nothing behavioural changes. The check is a clean build of these files, followed by the formatter in check mode reporting no differences. I would also compare the columns and cells arrays token by token against the old ones and confirm they are identical apart from whitespace. Ideally a whitespace-insensitive comparison of the whole file shows only the reordered include lines.